Starting a radio transfer still depends on mode flags stored in the shared document: ReadMode and the range flags (tune, local message, special, stun/die). Callers set them before opening the process window, and the window clears them when it closes. Whether the transfer worked is also reported through the document's TransferOK. Global state like this leaks between transfers and between the GUI, the command line and the write-verify read-back, so a stale flag can send the wrong range or direction. Each transfer should carry its own description of what to move, and its own success result.

Today FormProcess takes its direction from doc.ReadMode and builds a QtExchangeHost that builds an Exchange. The Exchange also reads ReadMode and clears doc.TransferOK in its constructor. The window's finishStep and completeStep test doc_.TransferOK. A failed verify after write clears it. unload() resets ReadMode and every range flag so the next caller starts clean. The read-back path does the same thing from the other side: readBackHost flips doc.ReadMode on and the range flags off before making the second host, then calls setRange. The CLI has its own RangeKind table that writes the same flags. So every transfer moves through mutable document fields, and both correctness and ordering depend on each caller remembering to set and reset them.

The cause is that transfer parameters and the transfer result live on Document, which is long-lived and shared. A TransferRequest value fixes that because it says what to move: whether it is reading, which area, and optionally a range. I pass it down through FormProcess, QtExchangeHost and Exchange. Exchange then asks request_.moves(doc_.BandLowMHz) for its range instead of calling SelectTransferRange on the flags. The read-back builds TransferRequest::read from the original request's area and sets the range to ReadBackRange(written), so it no longer sets doc's mode flags. I could keep the flags and only tidy how they are reset, but that leaves the hidden coupling. Passing the request explicitly also lets the CLI drop its own flag setter.

For the result, FormProcess keeps a succeeded_ member. finishStep sets it from host_->result().ok() before deciding whether to start a read-back. That check also covers host_ being null, which the old condition tested separately. The written-blocks test now reads host_->result().written rather than the engine's written(). A verify mismatch sets succeeded_ false, and completeStep uses succeeded_ both to run afterRead_ and to show the OK text. I expose succeeded() so callers that used to read TransferOK can ask the window instead. Those callers, and anything else still reading doc.TransferOK or the mode flags, still need a look and probably need updating. With Exchange no longer clearing it, a stale TransferOK would otherwise mislead them.

Edge cases: an unloaded window still runs afterRead_ after a successful read, as before. succeeded_ starts false, so closing before any finish reports failure. unload() keeps saving the password fields but no longer resets mode flags, because there are none to reset. The read-back must keep the original area so the range check stays consistent.

Tests should pin down a few behaviours. A read constructed with a read request runs afterRead_ only on success. A write with verify whose read-back differs leaves succeeded() false and shows the error. A write with verify whose read-back matches reports success. The document's fields are no longer consulted for direction, so a document with leftover state does not change what moves.